When a saved project is reopened, a restored RTC (real-time clock) widget does not show a useful label on the canvas. Until its pictures are chosen, it should show the sample text of its configured date/time display format. That tells the user at a glance which format each clock uses.

Today the RTC kind descriptor ends at withExportRows, so no restore text is set for it. By the descriptor's own comment, a null restore text means the restored canvas label shows the object name, which says nothing about how the clock will look. The descriptor now carries a per-kind restore-text hook, and label and textroll use it to return their defaultText. Touch kinds like keypad and encoder use the shared restoredUserName. For RTC, the meaningful text is the sample for its display format. I parse the line with recordOfLine using RTC_fromCfgLine, map r.displayFormat through pelmora::dateFormatCode, and pass the result to RTC_sampleText. This reuses what the property panel presumably already shows, so I don't build a separate format table.

I leave the placement argument unused. The picture rule stays the withCanvas redraw rule, so I call no withRestorePicture. One edge case still needs a look: whether dateFormatCode handles an unknown format string, and what it returns for one, since I cast its result to unsigned. A test should load a saved RTC line with a known format and check that the restored label equals that format's sample text.